Parts of the C++ sources and tests no longer match the project's clang-format style: range-for initializer lists, namespace-closing comments, long expressions and one-line function bodies are laid out by hand. Running the formatter should leave them unchanged, so that diffs hold only real changes and reviews stay readable.

In the menu mnemonics test, the range-for over the `Case` initializer list is indented to line up with the opening brace after the colon. The formatter wraps it differently. It breaks right after `const Case &c :`, indents the braced list one continuation level, and packs as many `Case{...}` entries onto each line as the column limit allows. So "Save As" and "Black & White" share a line, and the remaining entries stay on lines of their own. This is whitespace only. The `Case` fields, titles, taken sets, preferred letters and expected texts like "Save &As" and "&Black && White" all stay the same, as do the `withMnemonic` call and the `EXPECT_EQ`.

I am not editing style rules here. I am applying the existing formatter output across the tree, so the other files change the same way. Namespace comments get their three-space padding, long ternaries and string concatenations are wrapped, and one-line member bodies are expanded. No test needs new assertions. The check is that the suite still builds and passes, and that a second formatter run changes nothing.